The probe's snapshot of a running form leaves out too much for UI tests to check what the user actually sees. A text box with no caption reports nothing, so its contents can't be read. A folder list reports no rows at all. Now that it draws the open folder's path from the root down, with the subfolders below it, a test can't see that layout, click a row, or tell which row is marked. Tab strips report neither their tabs nor which tab is showing. The snapshot should expose all of this, including the on-screen position of each row and tab.

Today snapshot() writes a caption only when the control hasCaption(), so a text box gives no text at all. List boxes already report "items" with per-entry rectangles, plus a "listIndex". A DirList gets nothing of the kind. The folder list widget is now a FolderList built on QListWidget, and its rows are the path's folders from the root down, indented one step further each level, followed by the subfolders. Control::list() skips those path rows through dirOffset(), so c->listIndex() and the list entries count only subfolders. They can't describe what is drawn. For a test-facing snapshot I want the rows as drawn, so I read the QListWidget directly: every row's text, and for each row in view a rect mapped from viewport coordinates to global.

I intersect each visualItemRect with the viewport rect and emit a rect only if the result is valid. That way scrolled-out rows keep their text but have no rectangle, which matches what the ControlInfo comment says about list boxes. For the DirList "listIndex" I use lw->currentRow(), the marked open folder, not c->listIndex(), which the tests show stays -1. For tab strips I qobject_cast the widget to QTabBar rather than checking a kind, so any control backed by one is covered. I map tabRect(i) through mapToGlobal and report currentIndex() starting from 0. For text boxes I fall back to c->text() under the "caption" key, so the reader needs no new field. ControlInfo's comments need updating to document these meanings.

A test should set a DirList to a nested folder and snapshot it. It should check that "items" lists the root first, the open folder at the marked index, then the subfolders, and that visible rows have rects. It should also check a text box's caption and a tab strip's tab names and current index.